When a new journal entry is saved for a company with a GST account, the user is asked "Split for GST". Only Yes splits. Any other answer, including Cancel, Return, Escape or the close box, saves the entry without a split. A split cannot be undone once saved, so backing out should save nothing and leave the entry as typed. The question should also say what each answer does.

Today DETAILS_OKAY asks through askYes and treats anything that is not Yes as "no split", then goes on to validate and save. So a user who cancels or dismisses the dialog still gets an unsplit entry committed. I want a three-way answer, so I'll call ask and switch on ui::Answer. Yes sets splitGST to mq_True, No keeps mq_False, and anything else returns false before saving. Returning false from DETAILS_OKAY probably leaves the form in details mode with the fields intact, but that needs checking. Because the question now carries the meaning of each answer, its text grows into a multi-line string. I'll keep it in a named constant, and the test helpers need a matching copy so the expected message stays in step.

The "cancel" case in the existing table test has to change: it should expect no committed lines and the form not back in key mode, with the value still "110.00". The FromEnquiry test's expected message changes too. I'll add a test on the real dialog that dismisses it by Cancel, Return, Escape and the close box. Each time, the form should stay in details mode, the typed fields should be unchanged, and the table size should not move. A final Yes should then save the split lines.